Grid cells that hold very long values, such as a picture's Base64 text of around 600,000 characters, make the tables slow to draw. The tables should show only the first part of such a value with an ellipsis. The full value must stay intact in the data behind the grid.

Today TStringGridView::Refresh puts each model cell into a new QTableWidgetItem holding the whole string. The message list's fillGrid and appendRows do the same. A cell with hundreds of thousands of characters forces the table to carry and lay out all of that text, even though only a sliver is ever visible. Shortening the data in the model is not an option, because the model and the window's rows must keep the real value. The fix belongs at the point where a display item is made. So I'm adding one free function, declared in the grid view header, that builds the item. Text of 1,000 characters or fewer is shown whole. Longer text is cut to its first 1,000 characters and U+2026 is appended. I'm using that function in all three places that fill grids.

The edge cases sit at the boundary. An empty string and one of exactly 1,000 characters must come through unchanged. One of 1,001 characters becomes 1,000 characters plus the ellipsis, which is also 1,001 characters. That means the test has to check for the trailing ellipsis as well as the length. A test should cover sizes 0, 12, 1000, 1001 and 600000. It should confirm the shown length, and that the ellipsis appears only when the size is over 1,000.